When another client destroys the show's window, the program never learns of it and keeps running with nothing on screen. It should end the way a normal window close does. A quit signal that arrives while a message box is up should also close the show, not be lost.

Today PollEvents drains SDL events through Deliver. It then posts WM_CLOSE to MainWindow() when ClosePending is set, which is how SIGINT and SIGTERM become an ordinary close. Nothing notices a window destroyed by another client, so the show keeps running with no window. A separate watcher, started from OpenWindow on the SDL window, reports the loss. PollEvents checks live::WindowLost() and posts WM_CLOSE once. A function-local static flag keeps that to one time, so the close path is not flooded on every poll. I reuse WM_CLOSE rather than exiting directly so shutdown goes through the same route as a user closing the window.

The message box code needs a way to set ClosePending from outside this file, because a quit caught under its guard would otherwise never reach the queue. So I expose live::RequestClose(), which only sets the flag. A test should pin down three things: a lost window yields exactly one WM_CLOSE across repeated polls; no post happens while MainWindow() is null; and RequestClose leads to WM_CLOSE on the next poll.